The message box is meant to grow its text panel so every line shows. When the text holds a word longer than a line, such as an item's long name or a folder path, the box still cuts the text short. This happens because the label draws its text with effects, and the drawing wraps that long word onto several lines, while the sizing counts it as one line. Please make the box give the text the room it actually takes on screen, up to the most the window can hold. Users should see the whole note, including the path it names.

FitPanelToText asks NeededHeight how tall the text is. Right now NeededHeight sets the fixed height to zero and asks EstimateSize at the fixed width, which is GDI's measure. A label with effects enabled is drawn by DrawEffectText through GDI+. GDI+ breaks a word too long for the line where it meets the edge. GDI's measure keeps that word on one line and lets it run past the edge. So for a path like D:\Games\<long name>\ the estimate comes out short, the panel grows too little, and the lower lines get cut off.

The fix is to measure the same way the text is drawn. In LabelEffects I add EffectTextHeight, built from the pieces DrawEffectText already uses: the same rendering hint, the same ApplyAlignment, and ShowableLength to choose how much text counts. It takes the layout width and a cap, `most`, and returns the GDI+ bound, rounded up and held to `most`. It returns 0 for no width, no room, a null font, an empty text, or a font GDI+ won't take. In NeededHeight I get the label through GetInterface(L"Label"). When the label has effects and a manager, I measure with the manager's measure DC and font. I take the text padding off the width and add it back to the height. Any other control keeps the old EstimateSize path. For `most` I use the manager's initial window height, since the panel can never grow past the window. Both calls in FitPanelToText pass it.

Forcing the label's style to use GDI's wrapping, or running DrawText with word-ellipsis flags, would still not match what GDI+ draws. Only a GDI+ measurement matches the drawn text. The test should stop trusting EstimateSize. Instead it should measure the label with GDI+ at its placed width and check for a case of two notes with long unbroken words. It should also check the text fits, while the overflowing case still doesn't.